The operations tests refer to dialog controls by bare numbers such as 1091, 1085, 1145 or 1077. A reader cannot tell which field a case exercises without looking the number up, and a comment even has to explain that "field 1111" is shared by two separator keys. If a resource ID is ever renumbered, the tests silently point at the wrong control. I want these tests to name each real page control the way the pages themselves do, with behaviour and expectations unchanged, so the cases read as what they check.

Right now the show and store tests pass raw integers wherever a real page control is meant. Examples are StoreColor(text, 1091) for the frame colour, StoreImage(..., 1085) for the frame image, StoreAlignment(5, 1145) and StoreRepeat(2, 1080) for the new tab background, and 1065, 1077, 1238, 1190 and 1024 for the tab strip's advanced switch and the controls it enables. The numbers work only because they happen to match the resource IDs the bindings look up. Nothing in the test says which control each one is.

The page sources and the other page tests are moving to per-page ID headers, for example the tab strip page's use of IDC_TABSTRIP_TABICON_X. So the natural fix is to include the global, new tab and tab strip ID headers here too and spell each control by its name. The mapping I need is: 1091 is IDC_GLOBAL_FRAME_COLOR, 1099 is IDC_GLOBAL_BOOKMARK_TEXT_COLOR, 1085 is IDC_GLOBAL_FRAME_IMAGE and 1083 is IDC_GLOBAL_TOOLBAR_IMAGE. For the nimbotheme colours, 1114 is IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR and 1111 is IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR. On the new tab page, 1152, 1164 and 1223 are the ntp text, link and header colours, and 1145 and 1080 are the background alignment and repeat. On the tab strip page, 1065 is IDC_TABSTRIP_ADVANCED, 1077 is IDC_TABSTRIP_POSITION, 1238 is IDC_TABSTRIP_HEIGHT, 1190 is IDC_TABSTRIP_ACTIVE_TAB_LEFT and 1024 is IDC_TABSTRIP_TAB_CLOSEICON_Y. I could define local constants in the test instead, but that just moves the magic numbers and lets them drift from the resources. Using the shared names ties the test to the same source of truth as the bindings.

Not every number should change. The 4242 in StoreImage means "no such control", so it stays a literal. The test-only IDs 2001 to 2006 and the template ID 9201 are private to the fake page, so they stay. kAdvancedSwitch keeps its name but is now defined as IDC_TABSTRIP_ADVANCED. In kTestPage the entry with ID IDC_TABSTRIP_HEIGHT is a Static labelled 位置, while the tab strip page binds that ID as a number field for tabstrip_height. I keep the kinds exactly as they are, because only the ID matters to ToggleAdvancedTabs' enable logic. The comment about the shared separator field should name the constant rather than 1111.

While touching the includes, I put theme/operations.h first as the file's own header, then gtest, then the standard headers, then the project headers alphabetically, with the new res/ids headers slotted in. That matches the ordering the framework test is adopting. Longer names push several lines past the column limit, so the case table, the ShowTabStripType calls and the id loops get rewrapped. The kTestPage initializer ends up one field per line, as the formatter lays it out.

The risk is a wrong mapping. If a constant's value differs from the number it replaces, a test either starts failing or, worse, keeps passing against another control. So I check each name's value in its header before substituting. I also confirm that the test page's four advanced controls still match the set the tab strip code enables and disables.

No expectation changes. The manifest lines, the message text and the saved or not-saved outcomes stay as they are, so the existing assertions already pin the behaviour. A clean run of the unchanged expectations is the check that the rename altered nothing.